The three plot dialogs (distribution plots, bivariate pdf plot, and data/prediction XY plots) each repeat the same setup by hand. Each one sets its object name, title, modal flag and size grip, creates its own plot canvas, and keeps its own map of named controls with a lookup function. The copies have already drifted: the XY dialog has a typed add helper, while the others use casts or inline bookkeeping. I want this shared window behaviour to live in one place, so that the dialogs stay consistent and a new plot window doesn't have to copy it again. Visible behaviour and control names must not change.

Right now frmDistPlot derives from QDialog. In its constructor it sets the object name "frmDistPlot", the title "Distribution plots", setModal(true) and setSizeGripEnabled(true). It registers controls through a local lambda that sets the object name, stores the widget in controls_ and returns a plain QWidget*. That return type is why the call sites that keep the result need a static_cast to QListWidget, QCheckBox or QPushButton. It also defines its own Control() lookup, and it creates canvas_ late, just before the layout. frmBivarPlot and frmXYPlot repeat the same pattern with small variations, so the cause is plain copy-paste and not any per-dialog need.

I'm moving all of this into a PlotWindow base class next to PlotCanvas. Its constructor takes the object name and caption as C strings and sets modal and size grip. It owns canvas_, controls_ and Control(). I'm promoting frmXYPlot's templated Add into the base, so call sites get the concrete widget type back and the casts go away. I'm choosing a base class over a free helper function because the state (the control map and canvas) has to live on the object, and Control() is presumably called from outside by tests or callers. The header changes still need a look: each form's declaration should inherit PlotWindow and drop its own canvas_, controls_, Control and Add members. Add has to be visible as a template to the derived classes, probably as a protected template defined in the header.

One ordering detail needs care. The canvas is now created in the base constructor, before any side controls, instead of after them. Qt's child order affects default tab order and stacking, but the canvas is placed in the layout explicitly, and it isn't a button, so I don't expect a visible change. It is worth confirming that focus order still starts at listVar. Since canvas_ is valid from the start, frmBivarPlot can call SetScene immediately.

Tests should pin down four things for each dialog. First, windowTitle and objectName keep their old values, and the dialog stays modal with the size grip. Second, Control("listVar"), "chkLines", "chkPoints", "chkDropLines" and "cmdDone" return widgets of the right type. Third, Control on an unknown name returns nullptr. Fourth, chkLines still starts checked.